The packet capture is promiscuous, so the engine takes in answers that were sent to other BACnet clients on the same wire and treats them as its own. Captured frames should carry their destination, so that answers not addressed to this system are dropped. The link tests must still record what the capture passes on to the engine.

Today ReadCapture passes each parsed frame to ProcessPacket2, which has no destination. ProcessAddressedPacket already drops an answer that was not sent to this system, but the capture path never reaches it. ParseCapturedFrame keeps only the source IP and MAC, so it also has to return the destination IP, the UDP destination port and the destination MAC. For BACnet Ethernet frames it returns only the destination MAC, and the IP stays null. ReadCapture then builds a FrameDestination from these and calls ProcessAddressedPacket.

The snag is the tests. This file's RecordingEngine and the burst-counting engine override ProcessPacket2, which would no longer see captured frames. So I move the virtual to ProcessAddressedPacket, make ProcessPacket2 non-virtual, and have both test engines override the new hook. The destination argument is ignored there. The parser tests should pin down the broadcast destination IP, port 47808 and MAC for BACnet/IP, and a null IP with the destination MAC at the frame start for Ethernet.